Text or attribute values that merely look like hex character references, such as a literal "&#x41;" written in source as "&amp;#x41;", should stay literal text. That should hold through parsing, querying, appending children and re-serialising. They must never turn into the character they resemble, and their ampersand must not lose its escaping.

Each kChainCases entry parses an input, appends children (name, parent, value, raw flag), checks the pretty-printed output, and runs path queries. The existing cases cover entities like &amp; and &quot; and raw markup, but nothing pins down what happens when one round of unescaping leaves something shaped like a numeric reference. I suspect a decoder that runs more than once, or a serialiser that treats "&#x" in stored text as already escaped. Either would turn "&amp;#x41;" into "A" on query or into a bare "&#x41;" on output. The fix itself still needs tracing, probably in the text escape and unescape helpers.

The new case should cover three paths: element text (r/t), attribute text (r/u/@a), and an appended non-raw child (c). Queries must return exactly "&#x41;", "&#x42;" and "&#x43;", and the output must keep "&amp;#x…" everywhere. Two plain siblings, d and e, come after it to confirm the following appends still serialise normally.